DeviceLayer starts and owns all of its threads itself: the HID listener, the serial identification queue, and a worker for each device request that may hang. A test therefore cannot decide when any of that work runs. It has to wait on timing, and it cannot interleave a hotplug, a handshake and a configuration pass in a chosen order. I want the caller to be able to say where this work runs, so a test can step it from its own thread. Without that choice, production must behave exactly as it does today, including how stop() and destruction wait on a silent device.

At present the layer holds a `std::thread listener_` that runs `runListener`. It also holds a `SerialQueue` behind `identMutex_`, created in `initDeviceLayer` and torn down in `stop()`, and a `std::list<Worker>` behind `workersLock_`. Each worker carries `handshake` and `finished` flags, and `reapWorkersLocked` joins the finished ones. `stop()` marks the end time as the injected clock's now plus `kStopPatience`, then waits on `workerFinished_` in `kStopStep` slices until every worker is finished or that time has passed. The destructor then joins whatever is left, which covers a request that only ends on the kernel's time-out. All of this is hard-wired, so there is nowhere for a test to step in.

I will move the three kinds of work behind one interface, `DeviceWork`, and pass it through `DeviceLayerServices::work`. When that field is null, the layer creates its own `ThreadedDeviceWork`, which keeps the current threaded behaviour. I considered injecting only a thread factory. That would still leave the queue, the reaping and the patience loop inside DeviceLayer, and a test needs to own all of them to run things in order. So the interface takes the operations the layer actually uses: open and close the queue, post a task, start and join the listener, and wait for jobs up to a deadline on a given clock. That last one lets `stop()` keep measuring its patience on the injected clock. `postIdentification` becomes a simple forward to `work_.post`.

Member order matters here. `ownWork_` has to be declared before the `work_` reference, because the initialiser list binds `work_` to `*ownWork_` when no work is supplied. In the destructor, `stop()` runs first and then `ownWork_.reset()`. That keeps the old guarantee that destruction waits for what a silent device still holds. For injected work, that waiting becomes the test's responsibility.

`runListener` becomes two pieces. `openListener` opens the HID system and returns false on failure, after logging and calling the fatal handler. The run step is `services_.transport.run(*this)`. Without a thread to check with `joinable()`, I track the listener with an atomic `listening_`. It is set before `startListener`, and `stop()` uses `exchange(false)`, so a second `stop()` neither stops the transport nor joins again. I also need to update the lock-order comment. `configMutex_` is now taken before the DeviceWork's own locks when a pass job starts, and `identMutex_` and `workersLock_` go away. I will add `deviceChangePending()` so a test can check whether a notice is waiting for `awaitDeviceChange` without blocking on it.

The fake transport has to support stepping too. In stepped mode, `run()` handles the queued events and returns when none are left, instead of blocking. `sync()` would never return in that mode, so the fake exposes `pendingEvents()` for the test to check instead. The "present devices listed" flag has to move from a local into a member, `listed_`. Otherwise each stepped `run()` call would announce the present devices again.

Tests should check several things. A stepped listener driven from the test thread should deliver `onPresentDevicesListed` exactly once across several runs. A handshake and a pass posted as jobs should run in the order the test chooses. A task posted after `stop()` should be dropped, with `post` returning false. `stop()` on a hung job should give up after `kStopPatience` as measured on the fake clock. Calling `stop()` twice should be harmless. The threaded default should still pass the existing suite unchanged.